Saving many messages in quick succession is slow: each saved row wakes the caller's thread separately, and that costs more than the insert itself. Inserts should get cheaper, but an owner that closes its handle from inside a result callback must still receive no further results.

Today `runInserts` posts one queued call per row through that row's `ReplyGate`. Each row's result therefore costs its own wake-up of the caller's thread. Because every row is a separate post, a callback that resets its handle probably closes the gate before the next post is delivered, so later results are dropped. I want to collect consecutive rows that share a gate into one post that runs their callbacks in order. That guarantee is easy to lose: a single post holds many callbacks, so I have to check that the gate is still open before each one, not once per post. For that I need an `isOpen` query on the gate. Looking up each column's bind index on every insert and converting to local time for every row also add cost, so I'll cache both.

The test extends the lifecycle case. It opens a second handle and queues 50 inserts whose callback counts itself and then resets that handle. All 50 rows must still be committed, so the keeper sees 100 rows for the peer, and the callback must run exactly once.